Several test sources no longer match the project's formatting style. Statements run past the column limit, and short friend printers sit on a single long line. The signature test file is one of them; the configuration, setup-run and running-guest tests are others. The result is noisy reviews and a formatter check that flags files nobody has touched in substance. I want these tests brought in line with the formatter's output so that later changes show only real edits. Test behaviour, test names and the byte content of every literal must stay exactly as they are.

The signature test builds an expected HMAC on its own and compares it against what the signer produces. Its `ExpectedSignature` helper fetches an `EVP_MAC` and an `EVP_MAC_CTX`, each held in a `std::unique_ptr` with its free function as deleter. Each declaration is written as one long statement that wraps badly past the column limit. The same is true of the `EXPECT_EQ` in `MatchesAnHmacMadeApart`, the one-line `operator<<` friends on `DigestCase` and `InvalidCase`, and the argument list of the `InvalidCode` instantiation. None of this is wrong in behaviour. It simply is not what the formatter emits, so any edit near these lines drags reformatting along with it.

The cause is that these files were written to a wider line than the configured style allows. The fix I want is to take the formatter's output as it stands rather than hand-wrap lines to taste. If I wrap by hand, the next formatter run will disagree again. So the `unique_ptr` declarations break after the opening parenthesis, and each friend printer becomes a three-line body. The long `EXPECT_EQ` breaks before the `ExpectedSignature` call, with its `<<` message still chained. The `::testing::Values` list moves to a fresh indented line so each `InvalidCase` fits.

One edge case deserves care: the last invalid case builds its code from two adjacent literals, the `\xB0\xB1` bytes and then the letters. The formatter puts them on separate lines. That is fine, because they stay two literals joined by the compiler. Merging them into one literal would be a real bug. A hex escape keeps consuming hex digits, so the following `a`, `b`, `c`, `d`, `e`, `f` would become part of the escape and change the bytes. I keep them split and only let the line break between them.

The other test sources get the same treatment. Friend printers on `FailureCase` and `ResistCase` wrap, and long `ASSERT_EQ ... << portal->LogText()` lines break before the stream. Constructor and helper signatures in the setup-run fixture wrap their parameters, and long initializer lists expand one element per line. Include blocks get reordered to whatever the formatter's include grouping produces. A stray blank line before a closing brace goes away. The include path changes in the running-guest test point at `packages/package_installer.h` and `platform/linux/linux_processes.h`. Those are not formatting: they have to match where those headers now live, which still needs a check across the build.

Because the test suites are parameterized and print rows through `operator<<`, the reformatting must not touch what those operators return. `row.digest`, `row.why`, `row.name` and the rest stay as they are, so generated test names stay stable. The same goes for the string contents of every case, the `-1` codes and the expected log lines. Within them, only whitespace and line breaks move.

To check the work, I rebuild and run the full suite and confirm the same set of test names passes as before. The invalid-code case with leading bytes above 127 matters most, since it is the one place a careless join would change input. I also run the formatter in check mode over these files and expect it to report nothing, so the style stays pinned from here on.